Extract PDFs are published without any signature and leave no record of exactly what was placed. When the installation has a signing certificate configured, each extract's document should be signed before it goes out. A fingerprint of the final file should also be kept so the act log can show which bytes were published, for both fresh saves and remade documents.

Right now ExtractDocument::prepare draws the page, finishes the PDF into its scratch file and, when checking is enabled, runs the document check on the scratch path. It then returns, and place() renames the file into position. Nothing signs the file and nothing remembers its contents. I am adding an optional signer, set from outside, that is used only when present. After the PDF is finished I sign its contents in memory and write the signed bytes back over the scratch file with replaceContents. A failed or empty signature fails the preparation with the signer's explanation. The check runs after signing, so it inspects the document that will actually be published.

I compute the SHA-256 last, with store::fileSha256 on the scratch path, because nothing writes that file again before the rename. The hash then matches what is published. Callers such as remakeDocument can record the act with that hash before calling place(). If the file can't be read back, prepare fails instead of logging an empty fingerprint. Tests should show that a signed save leaves an act whose hash equals the placed file, and that a failed signing stores nothing.